The test suites wait for asynchronous conditions with a shared polling helper named `testing::waitUntil`. The keyring tests have their own local helper with the same name. The name should change to `waitFor`, since that is the name test authors are expected to type when they wait on a condition. Every existing call site in the assembly, model, editor, backup-sheet and keyring tests should use the new name, and no test's meaning should change: each condition is still polled the same way and gives the same pass or fail result. The old name should not remain anywhere.

The helper takes a `std::function<bool()>` and polls it. In the keyring test file the local definition loops up to 200 times and returns as soon as the condition holds. The other suites pull in the shared version with `using testing::waitUntil;`. From there they call it with lambdas over model state, such as `model->poller()->primed()`, `cards->cardWidgetCount() == 1`, `finished.count() == 1` and `sheet->file().has_value()`. The results go straight into `ASSERT_TRUE` or `EXPECT_TRUE`. The only thing I am changing is the name: the body, the iteration count and the return semantics stay as they are.

In this file, the app assembly tests, the using-declaration and every call move over together. The quiet-start test waits on the poller being primed, on an unread total of 1, and on the selection reaching `SidebarItem::app(stand.channel.id)`. The in-memory-notice test waits on the selection. The feed-card test waits on the selection and on a card count of 1. The control-reachability test waits on `windowReady == 1` and on a card count of 1. Each lambda and each assert-versus-expect choice stays identical, so any failure points at the same line with the same meaning it has today.

I am doing a plain rename rather than adding `waitFor` as an alias and keeping `waitUntil` alongside it. An alias would leave two spellings in use, and the point is to end up with one. The declaration in the shared testing support is probably a header plus a source, and it still needs a look so the `testing::` symbol itself is renamed. Otherwise every using-declaration here stops compiling. The keyring test defines its own copy, and I rename that too, including the bare `waitFor(secretsNameOwned)` call that passes a function rather than a lambda. That way no file keeps the old name.

One edge case needs care: the model test already calls `QCoro::waitFor(model.poller()->pollNow())` for coroutine tasks. That call is fully qualified, so it still resolves to QCoro's version after `using testing::waitFor;` is added. The unqualified calls take lambdas whose closure types live in the project's namespaces, so argument-dependent lookup should not drag QCoro's overload in. I still want the build to confirm there is no ambiguity in any file that includes QCoro headers. A reader could confuse the two `waitFor`s, but one runs an event loop until a coroutine finishes and the other polls a predicate, and the qualification keeps them apart.

Other files need the same treatment: the todo assembly tests, the app model tests, the external-ID editor model test, the backup sheet tests and the keyring test. After the rename I grep the tree for `waitUntil` and expect no matches. A leftover would either fail to compile or, in the keyring file, quietly keep a second helper under the old name.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the renamed helper and pass exactly as before. The assertions that matter most are the ones that wait on asynchronous bootstrap and polling, namely `primed()`, `bootstrapping()`, badge counts and card counts. They show the renamed helper still polls rather than checking once. If any of them starts failing intermittently, the rename touched more than the name.